Today the server holds one open connection to its SQLite file for its whole life. A status page left open in a browser keeps polling, and each poll reads the admin account straight from the database, so the file never gets a rest. The database should be open only while something uses it and closed when idle. Sign-in checks, the status page's factory-password check, password changes and the audit trail should all keep working as before. The account cache should still notice every change made to the file by another process.

Right now the Context owns a plain Db that is opened once. AccountCache::get takes a const Db&. It skips the query when the file's change counter has not moved and the username matches what it remembers. The status page's stillFactoryPassword bypasses the cache and calls checkAccountPassword on ctx.db every time. The audit trail also holds a const Db&. All of these assume a connection that is always there.

I'm replacing the Db member with a Database that can open and close on demand. Callers get the live handle through connection(). AccountCache::get takes a Database& and reaches for database.connection() only on the path that actually queries, so a cache hit never touches the connection. That is also why stillFactoryPassword should go through ctx.accounts instead of calling checkAccountPassword directly. Doing that means relaydashJson and stillFactoryPassword take a non-const Context, gateway_status binds a non-const Context from its session, and init changes to a non-const Context& as well. AuditTrail stores a Database& and calls connection() only when it flushes. password_update calls connection() too. I could have kept passing a Db and opening it at call sites, but then every caller would have to decide when to open, and the cache hit could no longer avoid it.

For the tests, the fixture gains a Database opened on the same path, and every cache_.get call reads through it. The tests keep the existing checks: renames made from another connection, other usernames, and missing users, in both delete and wal journal modes. The in-memory test opens a Database on ":memory:" and writes through its connection(). An in-memory database has no file counter, so that connection must be the same one the cache queries, and the cache has to ask every time.